When a piece starts later, or loops from its mark, the notes it holds at that point are let go, so nothing sounds until the next note-on. A held chord, or notes kept by the sustain pedal, goes silent at the loop point. Each channel's remembered keys, which drive portamento and legato for the next note, are also lost. A pass starting inside the piece should sound as the piece played through does there: the held notes strike again on instrument channels (not drums), and the remembered keys match. The shared test pieces should cover these cases.

This file holds the fixture pieces of division 480 that the later-start test walks through. For each piece it checks that every start finds the channels as the piece, played through, leaves them. The pieces today cover parameter data entries, the controllers' reset, programs under banks, drum parts, resets, channel modes and tunings. The comment says all of their events come before tick 20. None of them holds a note across a start, so the new behaviour in the sequencer would go unchecked. That behaviour strikes held notes again and rebuilds each channel's last keys, and the probe no longer forgets notes after playing through.

The need is fixtures that hold notes past the start ticks. I add them as entries in ChannelStatePieces rather than writing a separate test for each. That way the existing loop runs every start against the played-through state, and the comparison now also reports the last key remembered. A dedicated test still states the restrike order and velocity rules, but these pieces give the broad equivalence check. Because several note-offs and pedal releases fall at tick 25 or 30, "all before tick 20" is no longer true. The comment becomes "mostly" and now names held notes and remembered keys.

Each piece sits on its own channel so the cases stay readable. A chord on channel 1 has a higher note struck over it and released before tick 20. The chord is let go at 25, so starts in between must restrike the chord, and the remembered key must be one still held. On channel 2 the sustain pedal holds notes after their note-offs, one key is struck again, and the pedal lifts at 25. On channel 3 legato holds three keys in order and lets the middle one go. On channel 4 legato is switched off by controller 121 while keys stay down, checking that the reset keeps them. A drum note on channel 9 is held until 30; it must not be struck again, yet the remembered key should still agree. Controller 123 on channel 5 silences a note but should leave its key remembered. On channel 6, controller 123 under the pedal leaves the note held until the pedal lifts at 25.

Beyond the fixtures, the playthrough probe in the other file must stop forgetting notes. Otherwise the reference state would lose the keys this file now exercises. The header comments there describe the restrike and the key rules; I need to check they match what these pieces expect.

The test should pin down that each later start in these pieces gives the same channel state, including the last key remembered, as playing straight through. That must hold through pedal holds, legato order, resets, all notes off and drum channels.